Pointing the report tool at a device or stream such as file:/dev/zero treats content that is not a capture as a transport failure partway through gathering. It should be refused like a bad capture file at open, with the same "cannot read the capture file" message.

For a regular file, a bad header is caught at open. A FIFO, standard input or a device like /dev/zero shows what it holds only once it is read. So in GatherSap the refusal arrives later, as a negative status from TolvSipxCheckCompletion. The current code maps every negative status there to GatherEnd::TransportFailed. The user then probably gets a transport-style message instead of the open-refusal one. Because the refusal comes before any frame, nothing has been gathered, and the run is the same as a file refused at open.

I will keep the check where it is and map only TOLVSIPX_STATUS_NOT_A_CAPTURE and TOLVSIPX_STATUS_UNSUPPORTED_LINK_TYPE to GatherEnd::OpenFailed. I will not reclassify every failure at that point, because real transport errors must stay TransportFailed. The socket error text still fills the detail. In the existing failure-case table I will add file:/dev/zero. The test should pin the exact message with status 80000007, an exit code of one, and the previous report left untouched.